Several CLI test files each define their own result struct and their own function that builds an argv and calls qxr::cli::Run in-process with string streams. Tests should share one way to run the command line in-process, so the copies stop drifting apart.

In this robustness test file, RunCli builds a vector of const char* that starts with "qxr-cli" and "robustness" and ends in nullptr. It passes argc as the size minus one, runs qxr::cli::Run against two ostringstreams, and returns a local CliResult. Another test fixture has an almost identical Run. It counts argc differently, as args.size() + 1, and defines the same struct. Two copies of the argv handling are a quiet place for an off-by-one to creep in. I want one shared header, InProcessCli.h, that owns CliResult and RunInProcess.

Here RunCli takes the vector by value, puts "robustness" in front, and forwards it. That keeps the helper generic instead of baking the subcommand into it. Once nothing else in this file uses <sstream>, the include and the direct cli/Run.h include can go, though that is worth checking. The existing tests should pass unchanged. The thing to pin down is that exit code, stdout and stderr still come back in the right fields.